The word table kStandardWords, which lists the HTML element names for the source window's styler, has columns that don't line up. Several entries push past the padding of their column, so the eight-per-row grid drifts from row to row. The range-for over the two bracket styles in ConfigureStyler is also wrapped differently from the rest of the file. Both spots should be laid out the way the project's formatter produces them, so later edits to the word lists give clean, readable diffs. Nothing about the styler's behaviour should change.

The kStandardWords array holds 107 HTML element names in stored order, eight to a row, and a static_assert pins the count at 107. The padding is wrong. In the second column, "abrev" and "banner" carry extra spaces that the longest entry, "colgroup"-width material like "isindex" and "doctype", does not need. In the third column, "frameset" is longer than the width the other entries in that column are padded to, so its row shifts right and every cell after it goes out of alignment. The column holding "plaintext" has the same problem. The result is a block that looks hand-aligned but isn't, and that the formatter would rewrite as soon as anyone touched it.

The cause is that each column's width should come from its widest entry. That means "frameset" sets the third column, "multicol" the sixth, and "plaintext" and "blocquote" the seventh and eighth. I re-pad every cell to those widths and leave the entries, their order, and the eight-per-row split exactly as they are. That last part matters because the styler depends on the stored order, and the static_assert only checks the count, not the sequence. I could also re-sort the words or switch to one word per line. Both would make a much noisier change and could disturb the order the styler relies on, so I stay inside the existing grid.

The second spot is in TQuellcodeForm::ConfigureStyler. The structured-binding range-for over two std::tuple values currently breaks after the colon and puts both tuples on one continuation line. I rewrap it so the first tuple stays on the for line and the second tuple aligns under it inside the braces. That matches how the formatter lays out a braced initializer list that doesn't fit on one line. The binding names info, color, and quote do not change. Neither do the values: "Simple Bracket" with clBackground and a single quote, and "Double Bracket" with clBlue and a double quote. The loop body, which calls add and then SetBracketStart and SetBracketEnd, is untouched.

The edge cases are all about not changing meaning by accident. No string literal may gain or lose a character. No comma may move in a way that merges two adjacent literals. That risk is real here: two adjacent string literals with no comma between them concatenate silently, and the count would then drop below 107. The static_assert would catch a merge like that, which is reassuring. kTableWords and kLinkWords already look aligned, though I should run the formatter over the whole file to confirm nothing else drifts. Other files might have similar drift, and that still needs a look.

No behavioural test is needed for whitespace. The static_assert on std::size(kStandardWords) already pins the count, and building confirms it still holds. A useful check is that running the project's formatter over the file after this change produces no further edits. Otherwise the alignment will just drift again.